Two test files each define their own private builder for height-datum jobs and for quasigeoid jobs, and the copies have already drifted: one sets the latitude/longitude formats and the other does not. The tests should build these jobs one way, so that fixing a field cannot miss a copy.

This test file has its own anonymous-namespace HeightJob and QuasigeoidJob. They set ActiveModule 2 or 3, the input and output systems, the input frame for the quasigeoid job, and the BL input and output formats, which default to kDms. Another test file has narrower copies with no format parameters. The shared test support already holds TransJob, so HeightJob and QuasigeoidJob belong next to it in the testing namespace, with format defaults of 1, the same value as kDms here. Once QuasigeoidJob is built on HeightJob, the two cannot drift apart.

Here I delete the local definitions and pull in testing::HeightJob and testing::QuasigeoidJob with using-declarations. Calls that pass kDecimal still compile, and so do calls that leave the formats out. The other test file gets the same using-declarations. The header declares both functions with comments listing the datum, frame and task codes. The existing tests then call the shared builders where they called the local ones. In the other file, jobs now also carry format 1, which the old copies never set. That file's tests probably don't depend on that field, but I still need to check.